The test terminal quietly answers Esc whenever the key script runs out, and also when a program only polls for a key. As a result, a test whose program takes an unexpected path and waits for keys nobody scripted still passes. A wait after the script ends should fail the running test and show the screen at that moment. The run should still end rather than hang, and a poll with nothing typed should report that no key is pressed.

Today `pollKey` returns `keys::Esc` and bumps `exhausted_` when `keys_` is empty, and `waitKey` just snapshots and delegates to it. That means an empty poll looks like a real Esc keypress. It also means an unscripted wait is only visible if a test bothers to check `keysExhausted()`, and most tests probably don't. I want a poll with nothing queued to return `keys::None`, the way a real idle keyboard does. Only `waitKey` should treat an empty script as a failure. I'll send that case through a new private `ranOut()`. On the first exhaustion it calls `ADD_FAILURE()` with the count of keys handed out so far, which means tracking a `typed_` counter in `pollKey`, plus `screen_.text()`. It still returns Esc, because Esc backs out of menus and browsers and so the run can finish. A line editor that takes only Enter would loop forever on Esc, so past `EndlessWaits` (1000) answered waits I print to stderr and `abort()`. Aborting loses the remaining tests, but it beats a hang.

Because of this, every existing test that leaned on the implicit Esc now has to script its keys. Message windows and menus in the showWindow tests need an Esc or a space. The change-browser delete test needs a trailing Esc. The name-action helper needs to know whether the last action shows a message, so it can type a space. The class comment needs rewriting too. Tests should pin down that a missing key fails once with the screen attached, and that a poll never counts as exhaustion.